The Workers test that checks a job arriving within the idle time reuses the waiting thread depends on Workers::IDLE, which the Workers rework probably no longer exposes. The test should state its own time bound so it still builds and still checks thread reuse reliably.

Right now the test runs one job, notes when the thread starts waiting, and runs a second job. If more than Workers::IDLE / 2 passes before that second job returns, it discards the pair and tries again. Only pairs that arrive fast enough count, and for those it expects the same thread. If no pair qualifies, it skips with a message about half the idle time. As I rework Workers, probably alongside the panel's loads running in turn, the test should not rely on Workers::IDLE being a public constant. That is the need here.

I'll write the bound as a literal 500 milliseconds. The idle time is 2 s, so 500 ms keeps the gap well inside it, and a slow machine still skips rather than fails. I'll note the 2 s figure in the comment so a reader can see the margin, and change the skip message to "half a second". The test still checks that the second job's thread id equals the first's, and that nothing is counted when no gap qualifies. If the idle time ever drops near 500 ms, both this bound and the comment need revisiting.